The test that saves a text object's document from a worker thread, while the GUI thread nudges, pastes, deletes and paints, does not model a real run. Its edit cycle includes an undo, but the canvas is disabled during a run, so undo cannot happen then. Undo probably swaps the document out from under the saving thread, which makes the test racy and noisy under ThreadSanitizer. The test should still stress concurrent saves against GUI edits to the object list, but only with edits that can really occur during a run.

Today the worker loop calls Doc() on every iteration to get the container it saves. It also goes through the view instance to reach DocFilePath("busy"). Meanwhile the timer on the GUI thread cycles through a nudge, a copy and paste, a delete, an Undo, and a repaint. Undo is the odd step. It probably replaces or rebuilds the document, so the pointer the worker gets from Doc() can change between iterations, or even during a save. That race is not one the product has to handle: while a text object is being marked the canvas is disabled, so no undo comes in. I will state that in a comment above the test so the next reader does not add it back.

So I fetch the document once into a local doc before the timer starts, and both threads use only that pointer. For the fourth step I keep an edit that changes the object list but leaves the document in place: MoveIndex(0, doc->Size()), which moves the first object to the end. That still reorders the list the saver walks. The file path comes from the static QRulerView::DocFilePath, so the worker does not touch the view object at all.

The other steps stay as they are. The test should still show that every SaveDoc from the worker returns true, and that each read-back file is taken while edits and paints run. The view-side pieces this depends on are the scoped paint locker and std::mutex for the key and save locks, which let ThreadSanitizer see lock hand-overs it otherwise misses because the system Qt is not instrumented. The key moves queued to the GUI thread belong with them too.